A write that reaches the file data cache shows its bytes, and the larger size it brings, to reads before the transaction scheduler has taken the write. If the scheduler then refuses it, a concurrent read may already have returned data and a size that the server will never have. Size changes and deallocations are already kept out of sight until they are queued; ordinary writes should be held back the same way. A refused write must never be read, even while a flush of the file is in flight and the drop of its unsent data has to wait.

Today `queue_write_piece` calls `update_metadata_on_write` and then `FileDataCache::insert`. Each call takes the file's operation lock and releases it again, and all of this happens before `queue_transaction` runs. Once `insert` returns, a reader waiting on `lock.read()` in `read` can see the new dirty pages and the new `current_file_size`. If the scheduler refuses the transaction, those bytes have already been served. `ChangeHold` exists to close this gap for `set_file_size` and `deallocate`: it holds the lock exclusively across the change and the queueing, and its `withdraw` callback drops the unsent data under that lock on refusal. Inserting and the gap deallocation of a write both run outside it.

I want the write path to open a `ChangeHold`, apply the gap deallocation and the insert through it, queue the transaction, and only then let it go. That needs a `ChangeHold::insert`. `insert` takes the write lock itself, so I split it into three parts. `insertable` is a static helper that checks offset and size against the largest file: it clips clean data and calls `broken_invariant` when dirty data goes past the limit. `insert_locked` holds the existing body. `insert` runs the checks before taking the lock, then calls `insert_locked`, so callers outside a hold behave as before. `ChangeHold::insert` runs the same checks and calls `insert_locked` under the lock the hold already owns. The other option, letting `insert` re-enter a lock the thread already holds, would mean changing the lock type, and I would rather not do that. `update_metadata_on_write` now takes the hold in place of the `DataRef` and deallocates through it. In `queue_write_piece` I keep the hold in an `optional` and reset it just after `queue_transaction`, before `places`, `marks` and `locks` are released.

The hold alone does not cover a refusal that lands while a flush is in flight. In that case the withdraw path can probably only mark the block map with `discard_when_flushed`, because the flush snapshot still refers to the pages. Until the flush ends, the refused bytes and size would stay readable. So `read` will copy `discard_when_flushed` while it holds the metadata guard, and will return an empty chain and `std::nullopt` when it is set. The caller then fetches everything itself and learns nothing of a size the server may not have. This hides the file's earlier unsent bytes as well. That is correct, because the discard will drop them too. The header comment of `read` should state this behaviour.

The constructor passes only `this` and `&ChangeHold::withdraw` to `engine::detail::note_value_write_locked`, with no null second argument. The engine side has to match that, and I still need to check its declaration. The second parameter of `withdraw` is unused. I rename it from `before` to `shown` to match that side, though what it stands for is not clear from this code.

Edge cases: a zero-length write returns before the hold is opened, so it takes no lock. Clean inserts still come through the plain `insert`, and clipping still happens before the lock. The broken-invariant check now runs under the hold on the write path. That is acceptable because it aborts anyway.

The test should write 10 dirty bytes at offset 0, then optionally take a flush snapshot. It then reserves and inserts 32768 dirty bytes at offset 5 under a `ChangeHold`, with a new size of 32768 + 5, and calls `engine::withdraw_unsent_under_held_locks` before the hold ends. After that, a read over the whole range must give no bytes and a `nullopt` size. With a flush in flight, the same must hold after `abort_flush`. In both cases the file must end with no dirty data and must be evictable.